The boot-mode error and status texts shown to users are fixed Japanese strings. The code-to-text tables for the device's error codes and status codes cannot be picked up by Qt's translation tools, and the lookup always returns the Japanese text whatever the active translator is. The rest of the tool is being made translatable, so these messages should be too. Each code should resolve to the translated text when a translation is installed, and to the current Japanese text when none is. Unknown codes should still give the "????" placeholder.

Right now the two tables, kErrorTexts and kStatusTexts, pair a one-byte code with a char16_t literal. Lookup walks the table and returns QString::fromUtf16 of the matching text, or kUnknownCode for a code that isn't listed. There is no translation step anywhere in that path, and lupdate has no marker to find these strings, so a translator never even sees them.

The same work is happening elsewhere in the project. Fixed Japanese messages in BootProtocol, NewFile, FolderHandle, the firmware loader and writer, and DeviceServerSpeedControl are being routed through QCoreApplication::translate, each with a context of the form "kx4::ClassName". This file should follow that convention with the context "kx4::BootTexts". The log line for an error code in BootProtocol now uses the context "kx4::BootProtocol" and includes BootTexts.h, so a translated "エラーコード" line can probably sit next to these translated descriptions.

The tables have to stay constexpr arrays, so I can't call tr or translate inside them. The usual Qt pattern fits. I mark each literal with QT_TRANSLATE_NOOP("kx4::BootTexts", ...) so lupdate extracts it under that context, store the resulting const char*, and translate at lookup time with QCoreApplication::translate and the same context. That means the text field changes from const char16_t* to const char*, and the source strings become UTF-8 narrow literals. That is fine because translate treats its source text as UTF-8. The context string has to match exactly in both places, or lookups silently fall back to the source. I'll add a comment on the field saying which context it's looked up in. Translating at call time also means a translator installed or switched after startup is honoured.

I considered building a QString table once at first use, or switching the table to a function that calls tr per entry. A lazy static would freeze whatever language was active at first call. A switch of tr calls would lose the compact code table that Lookup iterates. The NOOP approach keeps the data layout and the template Lookup intact. I need to add the QCoreApplication include here.

For edge cases, with no translator installed, translate returns the source text decoded from UTF-8, so the Japanese output stays the same as before provided the file is compiled as UTF-8. That is worth confirming for the MSVC build, since a narrow literal under a different execution charset would garble the text, whereas the u"" literals didn't have that risk. kUnknownCode stays a plain QStringLiteral and untranslated, and that's fine for "????". Code 0x00 ("エラーなし") and 0xFF still resolve like every other entry. The long status text for 0x1F wraps across lines inside the macro, and the literal itself must remain one string.

A test should pin down three things. With no translator installed, each known error and status code returns exactly the Japanese text. Unknown codes in either table return "????". With a QTranslator installed that carries an entry for context "kx4::BootTexts", the lookup returns the translated text, which proves the context matches. It's also worth checking that lupdate lists all seventeen error strings and eight status strings under that context.